Clicking a channel number in the channel table's row header while a cell is being edited does not go through the same commit step as other ways of leaving the cell. It should commit the edited text first. If the text is refused, the click should be ignored and editing should stay in that cell, as it does for other commands.

ChannelTableView::eventFilter currently only handles events for the delegate's open editor and passes everything else on to QTableView::eventFilter. So a mouse press on the vertical header's viewport goes straight to the header, and the header changes the selection to whole channels. CommitCellEdit never runs for that click. Other commands, like Write, Close or Exit, already commit first and stop when the text is refused. I plan to install the view itself as an event filter on verticalHeader()->viewport() in the constructor. In eventFilter I will catch MouseButtonPress on that viewport and return !CommitCellEdit(). When the commit succeeds, the press passes through and selects the channel. When it is refused, the press is eaten and the editor stays open. Filtering the viewport is simpler than subclassing the header, and the press reaches the filter before the header changes the selection.

For the test, I am moving the clickChannel helper out of the editing tests and into the shared fixture header, so both test files can use it. I am also adding a "Channel number" case to ARefusedTextStopsTheCommandThatCommittedIt. That case checks that clicking channel 3 with a refused text leaves the selection at channel 16.